When files are held back because a target folder is missing or unusable, the only hint is the status line and the tray tooltip, which are easy to miss. I want a tray notification when each waiting cause first appears. It should not repeat on every later pass while the cause persists. If the cause clears and later returns, it should notify again.

Today setWaitingSummary in the main window fills the status line and appends the summary to the tray tooltip, and it does nothing else. There is nothing to tell one cause from another, and nothing remembers what the user has already been told. Notifying straight from the summary text would fire on every pass and would lump all causes together. So I want the wait causes to produce one notice per cause and target folder. The key is built from the cause number and the folder, with a trailing slash chopped so the two spellings of the same folder match. The window keeps the set of keys it has already told. On each summary update it forgets the keys that are no longer present, which lets a returning cause be told again, and it offers every current key for showing. Telling only new keys is presumably left to showWaitNotice.

For a test, the window needs a signal that the test can spy on, emitted with the notice text. I open a list whose target folder does not exist and force three start/stop passes, and I expect exactly one notice, reading "Files waiting: Target folder missing - " followed by the path. Then I create the folder, run a pass, remove the folder and run another pass. The count should be two.